Identifying the local client of a TCP connection on Linux covers only part of the cases. The peer is looked up only among IPv4 sockets, so a client whose dual-stack socket lists the connection in the IPv6 table is not found. The connection is also found by scanning the whole /proc/net/tcp text. The lookup should work for both address families and should trust an owner only when a process running as that owner holds the socket. The client's groups should come from the user database. Callers also need a way to admit or charge the account as soon as its socket is found, before the costly search for the socket's holders begins.

Right now the POSIX header exposes parse_tcp_table and tcp_table_endpoint, which turn /proc/net/tcp into TcpRow records holding the kernel's printed endpoints, owner uid and inode. identify_peer(fd) finds the peer's row by text match. It then takes gid and groups from whichever process of that uid holds the inode. That only ever sees the IPv4 table. It also ties the client's groups to some arbitrary holder's process state and not to the account itself. I want to replace the text parsing with kernel_socket_row(family, local, remote, error). It asks sock_diag for the exact socket by its endpoints, for AF_INET and for AF_INET6 with the ends given IPv4-mapped. It returns a shared identity::ConnectionRow from client_identity.hpp, which the Windows side also produces. A row that is absent is a plain nullopt with no error, so callers can try the other family. I chose this over a second /proc/net/tcp6 parser because the kernel can be asked directly for one socket.

identify_peer gains an AdmitClient callback, defaulted so existing callers still compile. It is called with the account once the row is known and before the /proc walk that looks for holders, so the core can turn a client away early. The holder check should compare all four uids (and gids) from a status file, not just one. The groups should come from getpwuid/getgrouplist, which is probably why pwd.h and grp.h come in. The Connection interface and PosixConnection must now pass admit through. Tests should cover both tables, the behaviour when no row is found, a holder running with a different id, and that admit is called before the holder search.